Image units can fade to a target alpha, but there is no way to say over how long. The fade timing is fixed, so movie roles reach past the unit and call the graphics layer directly to get a timed fade. Image fades should accept a duration in milliseconds, the way moves and scales already do.

Right now SImageUnit::FadeTo(float alpha) forwards only the handle and alpha to IGraphic::FadeImageTo. Sibling methods such as ScaleTo already take a durationMs. Because FadeTo has no duration, SMovieImageRole::Apply bypasses its own Image and calls g->FadeImageTo(h, ..., d) itself. That splits handle ownership across two places. I want FadeTo to take a uint32_t durationMs and pass Ms(durationMs) through, matching the other timed calls. I would rather not add a defaulted parameter, because it hides the old untimed path. Requiring the argument makes every caller choose a timing.

The movie role then calls Image.FadeTo with a cast of d, since FadeTo takes uint32_t. The check for a missing graphics object or a handle of -1 stays as it is. Other FadeTo callers still need a look, because any that exist will stop compiling. The header comment should say the fade runs over durationMs. The unit test should pin that the duration reaches the graphics log, so FadeImageTo records handle, alpha and 500.